The test ClicksOnAConfirmationKeepTheHistoryPanelOpen writes out the same steps twice, once for the delete dialog and once for the clear dialog: render frames, find the red confirm button, click it. The repetition is noisy and hides what the test checks. It should be tidied up, with each dialog's failure message naming the dialog, and no change in behaviour.

Right now the test holds the danger colour in a local, `danger`. For each dialog it runs two `frame()` calls, looks up the button with `painted_box` under the dialog's window name, asserts a result exists, and clicks its center. Only the window title and the name of the result variable differ between the two copies. A plain `ASSERT_TRUE(remove.has_value())` names only the result variable in its message, not the dialog's window. I'll fold these steps into one local lambda that captures `this` and takes the window name. It streams the window name into the assertion message, and it calls `to_imgui(Color32::hex(0xF43F5E))` inline, so `danger` goes away.

A fixture helper method would also work. But only this test uses the sequence, so a lambda keeps it local. An `ASSERT_*` inside a lambda returns only from the lambda, so the test continues after a missing button, and the EXPECTs that follow then report the failure. I accept that. The checks on `pending_delete`, the empty history, `clear_pending`, and `history_open` stay exactly as they are.